The RTF and HTML writers used by the bibliography export still carry their old names. The headers are called rtf10.h and html10.h, and every method repeats the format as a prefix: RtfBegin, RtfPar, RtfFontSize, HtmlBegin, HtmlText, HtmlBreak and the rest. Newer code in the project uses plain, descriptive names, so these writers read awkwardly at each call site. I want the headers named after the classes and the methods given short names that say what they do. The bytes written to every file must not change at all, including the error returned when a file cannot be created.

Today RtfWriter and HtmlWriter live in headers named rtf10.h and html10.h. Each method name starts with the format: RtfBegin, RtfFontSize, RtfAlign, RtfStyle, RtfText, RtfPar and RtfEnd on one side, and HtmlBegin, HtmlHeading, HtmlParagraph, HtmlText, HtmlBreak, HtmlSpaces and HtmlEnd on the other. The class already names the format, so the prefix tells the reader nothing. The numbered header names also do not match the class names. This is a naming problem, not a behaviour problem. Both writers work, and the tests pin their output byte for byte.

My plan is to name the headers HtmlWriter.h and RtfWriter.h after their classes. The methods get verb-like names: open and close for begin and end, setFontSize, setAlignment and setStyle for the RTF state changes, and text and paragraph for content. On the HTML side I keep heading, paragraph, text and spaces. HtmlBreak cannot become a plain "break" because that is a keyword, so it becomes lineBreak. I considered leaving the old names behind as forwarding aliases, but that leaves two vocabularies in the code. The callers are few, so I will rename them all in one pass.

The same pass also renames neighbouring legacy names that these callers touch. The bibliography functions HTMLVerzeichnis and RTFVerzeichnis become WriteHtmlBibliography and WriteRtfBibliography. Their progress parameter type becomes Progress. Elsewhere, the store's TDataModule1 in Unit3.h becomes DataModule in DataModule.h, with its Main table called table and the schema helpers in lower camel case. The u_Packer include becomes Compression.h. Every caller and test that includes the old headers or calls the old names has to follow. That includes the export tests that write a database, an RTF and an HTML file to a folder, and the database file tests. I still need to search the project for any other place that includes rtf10.h or html10.h, such as the UI code that starts an export.

Behaviour must stay fixed, and the writer tests already describe it exactly. The RTF header with its author then title info group must stay the same. So must the font size written as double half-points (\fs24 for 12), the alignment codes with a bare space for unknown values, and the order of style flags after \plain. Escaping must also hold: braces and backslashes are escaped, characters outside Windows-1252 become \uN?, and values above 32767 are written as negative numbers. Surrogate halves are emitted separately, which the \u-10179? \u-8704? case pins.

On the HTML side the pinned output covers several things. It covers the heading and paragraph alignment attributes, with left as the fallback, and the nesting order of style tags. It also covers <BR> plus CRLF, &nbsp; repeated the requested number of times with zero giving nothing, and numeric character references for code points outside the charset. The declared META charset must match the bytes written.

In the test file I only update the include lines and the calls: open and close, setFontSize, setAlignment, setStyle, text, paragraph, heading, lineBreak and spaces. The expected byte arrays stay untouched. That is the whole point, because unchanged expectations prove the rename changed no behaviour. The failure cases also stay as they are. Opening a path in a missing folder must return a non-empty error and leave no file behind. Targeting a directory named folder.htm must produce an error either from open or from close, and the directory must still be there afterwards.